Jumping in the demo (starting at a given time, the dev keys that step back and forth or between parts, and reloading the sync file) does not reliably give the frame a run from the start would show at that time. GL state left by the frames before the jump, and overlay state, leak into the new position. The first frame after a start-time jump counts the seek's duration as its frame time. A paused jump shows a frame before the target rather than the target itself. Jumps should match a full run exactly, and tests need a way to check that through screenshots.

Today SeekDemoTime rewinds the scenes and the sync track, then runs the update of every 1/60 s frame before the target. Only the last two of those frames issue their GL calls, through ReplayFrameUnseen. Nothing touches the GL context itself. Whatever the frames before the jump left there stays: colour material, the selected light, sphere mapping, the last normal, the clear colour and the bound texture. The engine's overlay state is not reset with the scenes either. So a jump into Room from Final draws with Final's leftovers, not Centrifuge's. The --start path also never calls DemoTimer->Update after the seek, so the time the seek took becomes the first frame's FrameDelta. When paused, the clock does not advance, so the frame shown is the last replayed one and not the frame at the target.

The cause is that the GL state a scene depends on comes from earlier parts, not from the last two frames. RestartDemo already deals with this for --loop: it asks for a renewed context and puts back the clear colour and start-up's texture. I'll move that into a shared RenewContext and call it from the seek. That cost is only worth paying when something has been drawn since the last renewal, so I'll track that. A --start seek before the first frame then keeps start-up's context. The seek itself will issue the GL calls of the last frame of each part before the target's part, plus the last two frames as now. The guard `n - 1 < target - LiveFramesReplayedWithGL` keeps a frame that falls in that tail from being replayed twice. I'll also reset the overlay state in RewindDemo.

I could instead replay every frame's GL calls, or set the inherited state by hand. Replaying every frame makes a late jump slow. Setting state by hand would duplicate each scene's knowledge and still miss the driver's own state, which only a new context resets. I'll write a table in a comment of what each part inherits, so later changes can keep it true.

Starting at the target also needs care about the clock, and JumpDemoTo will own that. Live, it calls ContinueLiveFrom as before. Offline, it moves the fixed clock to the frame before the target, updates, then moves it to the target frame. That way the next FrameTime is exactly one step. Paused, it asks the seek to also run the frame at the time itself, with DemoTime equal to the time and a one-step delta, unless that time is already at the end part. WatchSyncFile and HandleDevKeys switch to JumpDemoTo. --start keeps its own timeShift path but gains the missing Update. TDemoSetup's flag must now be true for --dev, --start and jump tests as well as --loop, so start-up records its texture in all of them. I'll rename it to renewable and the stale-loop message flag to match.

Along the way, PartAt and PartStart belong on the sync track, which answers a part for a time without copying itself or bending DemoTime. CountCaptureFrames can then stop saving and restoring DemoTime. The 3600-second limit repeats in three places and becomes one constant.

For testing, I'll add a test aid that reaches each later --screenshot by a live jump from a frame at a given time. That frame is drawn and presented first, so the context really is dirty before the jump. Its PNG should then match the same screenshot taken without a jump, including targets in Room, Metafield and Final reached from a later part. I'll also have the frame printing report the first FrameDelta after each jump. A test can then pin it at one step, not at the seek's duration. The option has to be rejected without --screenshot.